When reading the users page fails partway, for example on the user list, the group list or a group's member list, the page reports the error and then keeps loading from whatever it did get. It can end up with no checked members for the chosen group. Saving then sends that empty or partial list back as the group's whole membership and wipes the real members. A failed read should stop the load after a single message and leave the page offline. Nothing should be written while it is offline, and the next activation or "Read again" should load it fully.

Today the users page's load treats each request failure as something to report and then step past. If the user list request (1002, context 143) fails, the member list request asks for the users again and still checks bob and dora. If the group list (1003) or the member list (1004) fails, the users show but nothing is checked. With a broken admin connection the page raises two messages, one ending in context 143 and one in 142, because the load keeps issuing requests after the first has already failed. None of this marks the page as incomplete.

The real hazard is the save path. The chosen group's membership goes back as a whole list built from the checked rows. After a failed member-list read, that list is empty, so saving would overwrite the group's members with nothing. The page cannot tell "the group has no members" from "I never found out", so it must not save in that state. The other page tests changing alongside point the same way: the trigger page goes offline on a failed notification read and refuses to save, and the project page now ends its load at the first failure that matters.

So I want the users load to stop at the first failed read, show exactly one message, and put the page in the offline state the base admin page already provides, with its banner and Read again button. I could instead try to keep partial data and only block saving of the member list. But that needs per-field bookkeeping and still shows a list that looks authoritative. Going offline as a whole matches the other pages and is simpler to reason about.

Edge cases: the page is marked modified and an edit command (1042) is issued while offline. Then leaving the page with the prompt answered yes must still succeed, and the vault's Design members must come out unchanged. The injected errors fire only once, so a later OnSetActive should load cleanly, leave offline and check bob and dora. Read again must really go back to the server rather than redisplay cached rows. To check that, after a failed user-list load I add a user "erin" on the server, press Read again, and expect her in the list. With the truncated-reply fault, only the first message (context 143) should appear, the list should stay empty, and the page should be offline.

The tests should pin all of that down. For each of requests 1002, 1003 and 1004, asked has size exactly one with the right server error and the expected user column. Nothing is checked, IsOffline is true, and vaultMembers("Design") is unchanged after the attempted save. Then reactivation restores the normal view, and Read again after a fresh failure picks up the new user. The test name and comment should also say plainly that failures leave the page offline, not that the load goes on.